sendBytes must refuse a payload whose framed packet would overflow the send callback's int length. Today only the legacy path (protocols 2 and 3) does this. The V4 path hands such a length straight to the communicator. It should refuse and warn the same way, and it must not read the buffer. Each protocol needs a test for this.

In sendLegacyPacket I already compare the length against INT_MAX minus the header size and log "refused payload of invalid length" before returning false. sendV4Packet only checks that v4Communicator exists, then casts length to size_t and calls send. V4 framing adds bytes too, so a payload near INT_MAX yields a packet size the int callback cannot carry. Instead of copying the check, I'll pull it into one helper that takes the framing size, and call it from both paths. The V4 call passes V4Communicator::FramingSize. I write the comparison as length <= INT_MAX - framingSize so the check itself cannot overflow. V4 keeps reporting a missing communicator first.

The test should loop over protocols 2 to 4. It passes a one-byte buffer with length INT_MAX - 4, which is 2147483643. It expects false, an empty owner.order, and the exact warning line with that number. Refusal must come before anything reads the buffer, or the test would read past the single byte. This also needs climits included in the test.